The name dialog centres itself only once, before it appears, when the window frame's size is not yet known, so it can open slightly off centre. The About window already centres correctly. Both should open truly centred on the first show, and later shows should keep the position the user left them in.

Right now AboutWindow::setVisible handles the first show itself. It sets placed_, calls winId() so that the window system reports the frame of a native window, centres, calls QDialog::setVisible, then centres again once the frame is known. NameDialog instead centres in showEvent and never centres again after showing, so its frame is not taken into account. That is the bug. The About window's comment says the other windows follow the same pattern, so I'll move that sequence into one shared helper, SetVisibleCentredFirstTime, taking the widget, the visible flag and the placed_ flag, and have both dialogs call it.

The helper has to take the base call as a lambda. Calling setVisible on the widget from inside it would re-enter the override and loop forever, so the class passes in its own QDialog::setVisible call. NameDialog's header therefore swaps the protected showEvent override for a public setVisible override. Where the helper should live, probably next to CentreOnScreen, still needs a check. It must keep the same conditions: a hide before the first show does not use up placed_, and later shows are not re-centred. A test should check that the first show centres the outer frame, that hiding and showing again keeps a moved position, and that calling setVisible(false) first leaves centring pending.